The locale test drives numeric entries itself. It digs the spin box widget out of the platform, then sends key events to it and reads its text straight from Qt. Typing into an entry key by key, and reading what it shows, should instead be offered by the test seams. Then tests can act as a user does without reaching into Qt widgets.

Right now the `type` helper in the locale test looks up `platform::controlWidget` and casts the result to `QAbstractSpinBox`. It asserts that the result is non-null, then focuses the widget and selects all of its text. It sends one KeyPress per character and finishes with Return. `shown` does the same cast and returns the spin box text, or an empty string. Each test that wants to type the way a user does would have to copy this Qt plumbing. The seams module already holds user actions such as `userSetValue` and `userSetText`, so this belongs there too.

I am moving the code as it is into `seam::userTypeKeys` and `seam::entryText`. Because the seam cannot assert, `userTypeKeys` returns false when the control is not an entry. The test then wraps the call in ASSERT_TRUE. `entryText` keeps the empty-string result for controls that are not entries. The seams file needs the QAbstractSpinBox, QApplication and QKeyEvent includes and the panel_builder header, and the seams header needs the two declarations. The locale test's behaviour should stay exactly the same: a typed decimal comma is still read as a decimal point.